The Python binding layer keeps several copies of the same conversion and argument-binding code. The alignment argument is parsed into a binding-side struct and then copied field by field into the core alignment type, in more than one place. The "(range, text)" method pattern is also written out by hand in several files. Each copy has to be kept in step with the others. I want one source for each so that the editor methods stay consistent and are easier to maintain.

In this file, editor_set_font turns its align argument with arg_alignment into an AlignFields. A file-local to_core_alignment then copies wrap, vert and horiz into a qm::Alignment. editor_set_alignment in another file does the same copy inline. The file also keeps a private range_and_text template in an anonymous namespace, so set_number_format elsewhere can't use it and repeats the bind/convert/self_or_raise sequence by hand.

The fields of the two alignment types match exactly. So I am making AlignFields an alias of qm::Alignment in the conversion header, which means it now includes the styles header. arg_alignment then returns the core type directly, and both copy sites go away. In set_font, the optional returned by arg_alignment can be assigned straight to align, and the null check follows. An absent or None value still skips the whole block. range_and_text moves into the shared editor header, which now includes convert.hpp, and set_number_format calls it.

The code from set_fill onward is probably unchanged apart from the helpers it calls. I still need to check that nothing else relies on AlignFields' old default member initializers. Tests should check that set_font with and without align, set_alignment, and set_number_format give the same results and the same TypeError messages with the "argument 'align'", "argument 'spec'" and "argument 'fmt'" prefixes.